The source tree's folder layout no longer matches what the code is. Pure, Qt-light logic such as settings storage, twips conversion, alarm and lock rules, date sections, placement, autostart and recent-documents handling sits under feature folders like settings, alarms, schedule and utilities. Shared widget helpers such as fonts, control definitions, layout tables and system colours are scattered in the same way. The wanted outcome is a tree where non-UI logic lives in one place and reusable widget pieces in another. It should build and behave exactly as before, so dependencies are easier to see and the core can be tested without pulling in window code.

The clock window pulls headers from half a dozen feature folders right now. That includes alarms/AlarmRules.h, clock/SystemColours.h, settings/Fonts.h, settings/SettingsStore.h, settings/StoredValue.h, settings/Twips.h, and utilities/AutostartEntry.h, Placement.h and RecentDocuments.h. Those folder names describe where a file was first needed, not what kind of thing it is. The reorganisation moves logic into core and widget helpers into widgets, so every include of these headers across the project has to be rewritten. That covers this window, the settings pages, the lock and schedule windows, and the tests. Apart from SystemColours, the clock/, platform/, app/ and lock/PasswordBox paths stay as they are.

There is one real dependency problem behind the moves. The strip dimensions live in ClockLayout as kHeight (240 twips), kNarrowWidth (2280) and kWideWidth (2805). ClockLayout is a UI-side header that pulls in ControlDef and describes the window's controls. The clock display settings page includes clock/ClockLayout.h only for those width constants, and so it depends on the clock window's layout. The numbers describe where and how big the strip sits on screen, which is placement data. So I am moving them into the Placement namespace as kStripHeight, kStripWidth and kWideStripWidth, with the same values. After that the settings page can drop the ClockLayout include and use core/Placement.h, which it already includes. I could have left them in ClockLayout and kept the include, but that keeps a core-ish page tied to window layout code.

In this window, the gradient picture's initial geometry, setWidthTwips, the RQ-driven width in Form_Load and the exitControls_ test all switch to the Placement constants. exitControls_ is still true exactly when the width equals the wide strip width, and the comparison stays exact equality. ClockLayout keeps kWindowPoints and the control lists. Any other use of the old ClockLayout width names will fail to compile, which is the check I want. I still need to look at the build files so the moved sources are listed under their new paths.

Tests should show that nothing changed in behaviour. The window should start at 2805 twips wide when RQ is 1 and at 2280 otherwise, always 240 high. The exit controls should show only at the wide width. Toggling RQCheck should emit the matching width. The existing Placement and autostart tests only need their includes updated.